Settings in sys_parms can be changed from more than one workstation, and now on a shared PostgreSQL server too. A save today silently overwrites whatever another workstation wrote since this one read the setting. A save should refuse and say so when the stored value has changed since it was read.

Today SetSystemParameter writes blindly. It updates the row for the key or inserts one, and it never checks what is stored against what the caller saw. Two workstations editing the same setting therefore lose each other's work without warning. I want a compare-and-set write that takes the value the caller read, which may be absent because the row did not exist, together with the new value. When a value was read, the UPDATE matches on both Description and the old Value, comparing through coalesce so that NULL and empty text count as equal. When nothing was read, the INSERT runs only if no row for that key exists yet. In either case, numRowsAffected below one means someone else got there first, and I throw a Failure with ErrorNumber::StaleRecord that names the key.

I chose a single conditional statement over a separate read and then a write because the check and the write then happen as one statement in the database, with no gap between them. A test should cover a matching read that succeeds, a mismatched read that throws, an absent read against an existing row that throws, and a NULL stored value matched by an empty read. Callers that edit settings will probably need to keep the value they read and pass it along. The existing SetSystemParameter stays as it is.